The screen test already checks that the desktop's mode survives a SIGKILL, but only through an extra launch at the very end, after the normal Escape exit. It never checks the earlier kill made while the program is still showing black during loading. That loading-stage kill should confirm the child died from SIGKILL and that the desktop mode is left unchanged.

FrameFillsTheCentred4To3AreaAndTheModeStays starts a probe with ShowProbe(shot, true) and checks that the whole w*h shot is black over a magenta root. It then sends SIGKILL and calls WaitChild(probe, 10) without looking at the result. Only at the end, after Escape returns status 0 and Mode() equals before, does it start one more probe, kill it and check both 256 + SIGKILL and Mode(). That last run has no shot check of its own, so it only repeats what the first kill could already show. The loading phase, probably the moment the mode is switched, goes untested.

I'll move both assertions to the first kill. WaitChild should return 256 + SIGKILL, the same encoding the old final run expects. Mode() should then equal before, with a message saying the mode stayed changed after SIGKILL. I'll drop the trailing launch and keep the Mode() check after Escape, so the test still covers both exits with one fewer process start. The comment should also say that a kill during loading keeps the desktop's mode.